When a save covers only a rectangle of the image, the row progress given to the status callback is the whole image's bottom-up DIB row rather than the image row being written. Rectangle saves should report image rows, so callers get sensible progress; whole-image saves keep reporting DIB rows.

In raster_get I first compute image_row from the checked row_index, adding data->top when has_rect(data) is true. I then pass h->biHeight - 1 - image_row to status_ok as the current position. That flip makes sense for a whole-image save, where rows are counted bottom-up as in a DIB. Once a rectangle is active, though, image_row is already a top-down row in the image, and flipping it against biHeight gives a number that does not match the row actually being handled. So the reported position is wrong only in the rectangle case.

The smallest fix is to choose the reported value by has_rect: image_row for a rectangle, the flipped DIB row otherwise. I keep h->biHeight as the total in both cases, and I keep the later re-fetch of the header after the callback. A test should save a rectangle with a nonzero top and check that the callback sees image_row. A second test should check that a whole-image save still reports biHeight - 1 - row.